Every receipt-line command (AddPosition, VoidPosition, Subtotal, AddDiscount, AddMarkup, AddPayment, AddCashAmount) takes the whole register link plus a port string. The caller has to carry the port separately and pass it each time. The commands also reach into the link for the pending document attributes, so which per-document state a command reads and clears is hidden. The commands should be called against one device session instead. Those that consume pending attributes (item extras, country code, cashless data) should take that state as an explicit argument. Behaviour and wire format must not change.

Today each function in this file takes a RegisterLink and a port string. It checks link.transportLoaded(), builds parameters through detail::startRequest(link) and detail::deviceText(link, ...), and finishes with link.printExchange(port, code, true). AddPosition and AddPayment go further and read link.pending directly. AddPosition reads the fractional quantity, item extra text, payment object sign, country code and customs declaration, and clears or resets them. AddPayment reads cashlessData and clears all three entries. So the port travels beside the link on every call, and the pending state is a field the command quietly mutates.

The neighbouring document file is being moved to a RegisterSession, which carries the link and exposes transportLoaded, params, exchange and printExchange without a port. Pending values there become a separate PendingValues parameter. DocumentOpen takes it mutable and DocumentOpenEx takes it const. I want the receipt-line commands to match that shape so callers hold a session and pending values side by side. The alternative is to keep RegisterLink and just drop the port, but then pending stays buried in the link. Tests already want to pass session and pending as separate pieces, since their L helper becomes a struct holding both references. Making pending explicit also documents which commands consume it.

The change is mostly mechanical. Every link becomes session. Every printExchange(port, code, true) becomes session.printExchange(code, true), keeping the print flag. The private adjustment helper loses its port argument. Only AddPosition and AddPayment gain a PendingValues& pending. VoidPosition, Subtotal, AddDiscount, AddMarkup and AddCashAmount never touched pending, so they take just the session. I'll rewrap a few long lines after the rename. That covers the deviceText call for itemExtraText and the signatures of adjustment, VoidPosition, AddDiscount, AddMarkup and AddCashAmount.

The ordering has to stay exactly as it is. The transportLoaded check comes first, returning result::NotConnected. In AddPosition the tax index check against kMaxTaxIndex returns kRefusedTaxIndex before anything is consumed, matching the header's promise that a refused index sends nothing and consumes nothing. VoidPosition keeps its check against kMaxVoidTaxIndex. The negative adjustment amount handling, including the INT64_MIN case, stays untouched. Pending fields must still be cleared after they are appended, and payment object sign reset to kDefaultPaymentObjectSign. Cashless data must be cleared after the trailing texts are built.

The header declarations need the same signatures and an include of the pending values header. The request tests switch their lambdas to pass l.session and, for these two commands, l.pending. Other callers of these functions elsewhere in the project, probably the driver's method layer, will need a look so they pass the session and pending values they now hold instead of a link and port.

Tests should pin down several things:
- Each command still emits the same code and parameter fields through the session.
- AddPosition and AddPayment clear the pending values they are given.
- A refused tax index leaves those pending values intact.
- Every command returns NotConnected when no transport is loaded.